The local test HTTP server can only misbehave in a few mild ways: it can delay the reply, cut the body short or send a redirect, and a redirect always goes out with an empty body. That is not enough to test clients that must cope with a hostile network. The server should be able to send arbitrary bytes with no valid status line, stop after a given number of bytes, trickle bytes out slowly, reset the connection, or keep a connection open and silent until the test releases it. Tests also need to know how many connections are being held. A redirect should carry the reply's own body.

Today `Serve` always builds a well-formed HTTP/1.1 response from the reply's status, content type and body, and sends it in one go through `SendAll`. After that the connection ends in one way only: the server waits for the client to close first, so that no unread request bytes cause a reset that drops the reply's tail. A redirect turns into a 302 with `Content-Length: 0` and no body, and `cutShort` announces the full length and sends half. None of this lets a test reproduce a silent server, garbage instead of a status line, a slow trickle, or a reset in the middle of a body.

I'll treat the way the bytes go out as separate from what the bytes are. A `raw` string, when set, replaces the built response entirely. When it is empty, the response is built as before, except that a redirect now keeps `reply.body` and its true length. A `sendOnly` limit, defaulting to the largest `size_t`, trims whichever response results. This lets these options combine with each other and with the existing ones: a built reply cut at 200 bytes, or raw bytes dribbled out, work without special cases. Adding one flag per scenario would have multiplied branches in `Serve`.

For the trickle, `SendAll` takes a `dribbleMs` argument. With it set, each `send` is limited to a single byte, and before every byte except the first it waits `dribbleMs` through `WaitFor(-1, 0, ...)`, so a stopping server still ends the loop promptly. With it zero the path is unchanged. If the client leaves partway, the reply is still counted as abandoned as before.

For ending the connection, the reply gets an `End` choice. `kClose` keeps the present behaviour. `kReset` sets `SO_LINGER` to on with a zero timeout and returns, so the close that follows becomes a reset. `kHold` goes into a loop that reads and discards whatever the client sends, polling every 20 ms, and leaves when the client closes, when a read fails with anything but `EINTR`, when the server stops, or when `ReleaseHeld` is called. The release works through an atomic generation counter: each held connection captures the counter when it starts holding and ends once the value changes. So a release affects only the connections held at that moment, and later ones are not released early. A `held` count under the existing mutex backs `HeldConnections()`, so a test can wait until the server is holding before it acts. An empty response with `sendOnly = 0` and `kHold` makes the server accept, read the request and never answer. `SendAll` returns `kAll` immediately on empty input, so that case falls straight into the hold.

Other code must follow. The header needs the new fields and the two new `Server` methods. The server's own test expecting an empty 302 body needs to expect the body instead. The standalone service binary can expose these modes by name. A fetch test that relied on `cutShort` to simulate a dropped download probably wants a reset midway instead, since a client may treat a clean close as a complete body. The WinInet tests that assumed a cut-short body fails also need a look.

The server's tests should pin the exact bytes on the wire. Raw bytes should arrive unchanged, `sendOnly = 10` should give exactly the first ten bytes, and a dribbled reply should arrive identical to the undribbled one. A redirect should carry its body with the matching `Content-Length`. Tests elsewhere should check that `HeldConnections()` counts a silent connection and drops back after `ReleaseHeld()` or after the client closes.